The tests across the host and trace suites hard-code the 24-bit digital full-scale value (8388607.0) and the RMS of a full-scale sine (5931640.0) as bare literals. Several files also keep their own local copies of these figures under different names. Nothing ties these numbers to the references the unit code itself uses. If either figure is ever adjusted, the tests drift silently, and a reader cannot tell at a glance what a magic number stands for. The tests should take both figures from the single shared definition that the unit layer provides.

Right now the trace mapping tests spell out 8388607.0 and 5931640.0 directly. They use them for the Y-height table at full scale and half scale, for the maximum Y data and the Y offset, for the clamping checks in GetYDataAtPoint, for the 0 dBFS check in GetYValueForData, and for the read-out at the window edge. The same literals, or thin local constexpr aliases of them such as kFullScaleSine, kRmsFullScaleSine, kDigitalFullScale, kSineRMS, kHex and kSine, appear in the signal rendering, generator, measurement, graph-doc, FFT and unit-property tests. In one place the trace code keeps its own kDigitalFullScale and kFullScaleSineRMS, with a comment saying the sine figure is the converter's own number and is not derived from full scale.

The shared references header in host/units already defines SReferences::kFullScaleHex and SReferences::kFullScaleSineHex. I want every one of these sites to read from there, so there is one source of truth. I also want each number's meaning to be visible where it is used.

One option is to keep the local constexpr names and only change what they are initialised from. That is what I'm doing in the files that already have such aliases, because their names carry test-specific meaning like "RMS full-scale sine" and are used in many places. In the trace mapping test there is no alias, so I'll use the SReferences names directly. Adding another local layer there would just be more indirection. I am deliberately not deriving the sine figure as full scale divided by root two. The trace code's comment says the converter's figure is kept as its own value. The "5A8278" hex formatting expectation also depends on the exact 5931640.0, so the shared constant has to keep that value.

The expected results must not move. The Y origin is 100, so full scale still maps to 100, half scale to 50, and a quarter-scale offset still puts 0.0 at height 25. The DBL_MAX and -DBL_MAX sentinels stay literal, because they are not references. Formatting minus full scale with FORMAT_INCLUDEUNIT must still give "-7FFFFF Hex". The -20 dBFS expectation of 593164.0 is a derived value, a tenth of the sine reference, and I'll leave it as it is. Dividing the constant would also work, but the literal documents the expected arithmetic independently. In the saturation tests, negating kFullScaleHex has to compare exactly equal to the rounded generator output, which it does because the value is an exact integer in a double.

Every test file that uses the names needs to include host/units/References.h explicitly instead of relying on transitive includes. The trace source that held its own copies needs the include too. For the constants to stay usable in the constexpr initialisers, they need to be constexpr static members of SReferences. That is worth confirming in the header.

No new test behaviour is needed, because every assertion keeps its numeric expectation. The suite itself pins the values: the hex formatting cases fix both constants to 5A8278 and 7FFFFF, the trace mapping tests fix full scale to the top row, and the dBFS conversion fixes the sine reference at 0 dBFS. If the shared definition ever changed by accident, these would fail.